Audio CD projects can be built, but the libburn drive backend cannot put one on a disc. The drive interface is getting a call for writing an audio session. It takes a single stream of 2352-byte sectors plus a plan that gives each track's length, its ISRC and the disc's CD-Text. The libburn drive has to implement that call. It should burn the tracks as one closed audio session on a blank disc and report progress and cancellation the way data burns do. Read errors, write failures and unsuitable media should each come back with a clear message.

The libburn drive today handles only data. `writeDataSession` grabs the drive, builds write options, wraps the `DataSource` in a `burn_source` through `SourceData` and the `sourceRead`/`sourceSize`/`sourceSetSize`/`sourceFree` callbacks, and then waits with `waitIdle`. The `Drive` interface now declares a pure virtual `writeAudioSession`. `LibburnDrive` therefore needs its own version before it can be built at all. The emulated drive is also being reworked around a shared `storeStream` that takes a sector size, so audio can go through it at `kRawSectorSize`.

The input is one continuous stream that covers every 2352-byte sector, with pauses already rendered as silence. Libburn, though, wants one source per track. I'll create one `burn_source` per `AudioTrackPlan`. Each gets its own `SourceData` pointing at the same `DataSource`, with a byte budget of `t.sectors * kRawSectorSize`. Libburn consumes tracks in order, so each source reads exactly its share and then hands the stream to the next. Another option is to cut the stream into per-track sources up front, but that would mean buffering or seeking in a source that may be a decoder. Taking turns on the same stream avoids that. One detail matters here: `src.data` holds `&data[i]`, so `data` must be filled completely before I take those addresses. The `sources` vector must also be sized before any addresses are taken, or a reallocation would leave libburn with dangling pointers.

On options, an audio CD has to be closed, so I set `burn_write_opts_set_multi(o, 0)`. Simulate, underrun protection, OPC and speed come from `WriteParams` exactly as they do for data, with speed converted by `fromKBs`. CD-Text packs go to `burn_write_opts_set_leadin_text` with `size / 18` as the pack count. That call wants a mutable `unsigned char*`, so I copy `cdTextPacks` into a local `QByteArray` rather than casting away const. An ISRC is only passed when it is exactly 12 characters; anything else is quietly left off the track. Tracks are defined with `BURN_AUDIO` and no offset or tail.

I only accept a disc whose status is `BURN_DISC_BLANK`. Appending audio to a written disc makes no sense when the session has to close the disc. Before burning I ask `burn_write_opts_auto_write_type` for a mode. If it returns `BURN_WRITE_NONE`, I report `MediumNotWritable` together with libburn's reasons text, so the user sees why the disc was refused. After `burn_disc_write` and `waitIdle`, errors are checked in a fixed order. Cancellation is reported first as `Aborted`. Any read error recorded in a track's `SourceData` comes next as `ReadFailed`, with the last one found winning. Only after those does a bad `burn_drive_wrote_well` count as `WriteFailed`, because a source that ran dry would otherwise show up as a drive error. Tracks, session, disc and options are freed on every path that gets past the blank check.

Progress begins at zero against the summed byte total, so the observer has the full size from the start. I still need to confirm that `waitIdle`'s flags, which I pass the way the data path does, give sensible progress for a multi-track write. I also need to check that `sourceFree` does nothing harmful for sources that live in a stack vector with `refcount` 1.

A test on the emulated drive should cover several things. A blank disc has to be required. The stored `.bin` file should hold exactly the summed track sectors. A cancelled job should report `Aborted` even when a read error is also present. An early end of the stream should come back as a read failure. On real hardware it is worth checking that track boundaries, ISRCs and CD-Text land where the plan says.